Received data can today be cut into frames only by fixed size or by single delimiter bytes, or passed on raw. Many serial protocols instead end a telegram with a multi-byte sequence such as CR LF, or mark its end by a pause on the line. Users want two more frame modes, byte sequence and idle gap. In idle-gap mode, bytes that have arrived must become a frame once the line has been quiet for the configured gap, even if nothing else wakes the port loop. Unfinished frames should still show as pending and be flushable as before.

Right now PortConnection builds its framer from three loose fields: frameMode, frameSize and frameChars. Its wait() always blocks with kWaitForever on the wait set of the eight common entries plus any extras. That is fine for size and delimiter framing, because a frame can only end when bytes arrive. An idle gap is different. The frame ends because nothing arrives, so a loop blocked forever would hold the bytes until some unrelated event woke it.

I want the framer to be built from the whole port settings, through something like ReceiveFramer::forPort, so the sequence and gap settings reach it without widening the constructor call here. wait() gets a timeout parameter that defaults to forever. When the framer reports a gap deadline, I shorten the timeout to the time left until that deadline. I round it up to whole milliseconds and clamp it at zero so a deadline already past returns at once. A caller's shorter non-negative timeout still wins. I prefer this to a separate timer source in the wait set, because no extra file descriptor or rebuild of the set is needed. After a timed-out wait, a new endFrameGap() asks the framer to end the gap at the current time and returns whether a frame was produced. An early wake, from coarse rounding or a read that lands just before the deadline, must change nothing, and those late bytes join the frame.

Elsewhere, the hosted loop has to treat timedOut() as a call to end the gap, not as an index. The header needs the new default argument. The settings file format needs the sequence and gap. Framer tests should pin down sequences split across reads and sequences whose start repeats. They should also check gap deadlines, early wakes and reads that arrive late but before the timeout.